Tools that look at a firm folder need to know the firm's data version without setting up a full session, and today there is no simple way to ask. The answer should be -1 when the database is missing or has no version record. The schema tests also do not pin two behaviours we rely on: firm databases on a shared folder must use the rollback journal, while a local single-user setup may use write-ahead logging. Text values must be cut to their column's declared length, except memo columns, which keep their full text.

Opening a firm database goes through OpenScope, and the journal mode follows the open options. From the comment I am adding, TestOptions(true) is probably the shared-folder case. Nothing in the schema tests checks that this case gives "delete" from PRAGMA journal_mode, or that setting writeAheadLog on local options gives "wal". To read the data version, a caller has to open the database and query Wersja from verinf itself, and handle the failures itself.

I am adding a helper in the store, declared with default options and the default dialect. It first checks whether the firm database file exists, using the dialect's databaseName for Scope::Firm. Without that check, merely asking the version of an empty folder would probably create a database there. It then opens a Database, reads Wersja from verinf, and returns -1 when the value is invalid or when any VornError is thrown. An emptied verinf therefore gives -1 rather than 0.

The journal test pins the full cycle. A fresh folder gives -1. After a shared open the mode is "delete" and the version is 10. A local WAL open reports "wal" and then clears verinf, after which the version is back to -1. A second test appends rows to RowSets and pins the truncation rules. NAZWA on F00002ST holds 20 characters and OPIS holds 40. ADNOT on the memo table keeps all 5000 characters, and that table is named in lower case as "F00019st", so the test also relies on table lookup ignoring case. The test file needs the RowSet header for this.